When a postgres URL cannot be parsed, or a connection attempt fails, the driver's error text can quote the part it could not read. That part may be the password or the whole URL, and it lands in StorageError sources and diagnostics. Error text and diagnostics built from a database URL should never show its passwords, whether from user-info or a password parameter, while every other piece of the driver's message stays intact for debugging.

Right now check_url takes libpq's message from PQconninfoParse, trims it, and passes it through unchanged as the DriverError reason. Connection::open does the same with PQerrorMessage when PQstatus is not CONNECTION_OK. The url detail field is already redacted with redact_database_url. The message text, however, is not, and libpq quotes bad tokens such as "se%zzcret", or the whole URI. Redacting the URL itself does not help, because the secret is embedded in free text. So I want a helper next to redact_database_url, redact_database_url_secrets(text, url). It finds the non-empty passwords in the URL exactly as written, in both the user-info and any password query parameter, and replaces every occurrence of them in the text with "***". I am refactoring the redaction module around a single password-span finder so both functions agree on what counts as a password. Empty passwords are skipped, so nothing is replaced by "***" everywhere.

Both call sites in the driver wrap their messages. Only the trimmed message goes through redaction; the "out of memory" fallback stays as it is. Tests should pin these cases: a quoted user-info password, a quoted password parameter, a whole quoted URL with both, repeated occurrences, an empty password leaving the text untouched, and unrelated text being kept. End-to-end tests should feed in "%zz" and "%00" passwords and check that "cret" never appears in the diagnostic.